A number typed with a point just before its power of ten, such as "5.e-3" (0.005) or "4.e3" (4000), is refused today, even though that is how typing leaves it and a leading-number reader or a paste reads it. The reader should accept it. The test helper that says which texts read to their end should agree with it.

In the test helper readsToTheEnd, a point followed by no decimals sets bareDecimals, and an "e" is then looked at only when bareDecimals is false. So "4.e3" never reaches the power, stops at the "e", and does not count as reading to its end. The comment above the helper says so: "4.e3" is no way of writing 4000. The reader now takes a trailing point before an "e" as long as a power follows, with or without a sign. A bare "4.e" stays refused as a power of ten half written. The helper has to follow the reader, or tests built on it will expect a refusal that no longer happens.

The simplest fit is to drop bareDecimals completely. The mantissa still needs at least one digit, on one side of the point or the other, so "." and ".e3" still fail. After an "e", the helper already asks for a signed or unsigned run of digits, so "4.e" still returns false. Tests should pin down "5.e-3" and "4.e3" as reading to the end, "4.e" and ".e3" as not, and "5,e-3" the same as "5.e-3".